The frame loop scales each tick's step by the stored light speed exactly as it reads it. A hand-edited value outside the slider's 0..100 gives a runaway or broken step. For example, -1 is read as a huge unsigned number. Such values should act like the nearer end of the range, and the stored setting should stay untouched.

Today UpdateFrame multiplies Clock.frameTime by Settings.LightSpeed * 0.01 + 0.25, taking the uint32_t straight from the settings record. LoadSettings overwrites any field that has a four-byte value in the store, so nothing keeps it within 0..100. A stored -1 comes back as 0xFFFFFFFF, which makes the factor enormous instead of the minimum. I want a small inline helper beside ActiveSpotCount that clamps the value. It reinterprets the word as int32_t, so that anything negative counts as 0 and anything above 100 counts as 100. Treating it as signed is the point: clamping the unsigned value alone would send -1 to 100. I clamp at the point of use rather than in LoadSettings, so the stored value stays as it is.

The loop test should grow beyond 0, 50 and 100. It should cover 101, 0x7FFFFFFF, 0xFFFFFFFF (-1), 0x80000000 and -100, which should give 1.25 for the large positive values and 0.25 for the negative ones. It should also assert that Settings.LightSpeed is unchanged afterwards.